The application's central model has grown into a catch-all. Besides the live heat state, it holds the daily grade, the challenges, the evening check-in, the weekly-summary offer, the due reminders and a set of debug seeders, all as flat methods on one class. That makes the hub hard to read and hard to test, because nothing in the habits or reminders logic can be exercised without building the whole model.

The goal is to keep habits and reminders as their own parts that the hub owns and hands out. They should be testable alone, the popover and the other views should reach them through the hub, and behaviour should stay exactly as it is.

At present AppModel exposes refreshWrappedOffer, eveningSummary, runEveningCheckNow, dismissEvening, wrappedReady, seedSampleWeek, startChallenge, activeReminder and completeReminder directly. The popover view tests drive the model through those methods. Its header pulls in Challenges, DailyGrade, Reminder, ReminderScheduler, ChallengeStore and EveningSummary just to declare them. The class comment already describes the model as a hub where blame(), vitals() and rest() each own a slice. The habits and reminder methods are the part that never got that treatment.

I'm following the pattern the hub already has. HabitsModel takes over the grade, the challenge, the evening card and the weekly summary, and ReminderModel takes over the due reminders. AppModel hands them out through habits() and reminders(), the way it already does for rest(). I could have kept thin forwarding methods on AppModel so callers don't have to change. That would leave the header as wide as it is now and the two parts would have no real boundary, so I'm taking callers through the accessors instead. HabitsModel gets its settings, notifier, defaults and stats store by constructor. It reaches the hub through a small set of callbacks: announce, heat and mayInterrupt, with clock, calendar and canNotify passed as services. That lets a test stand it up with a fixed Berlin clock and an in-memory ledger, with no samplers at all.

In this popover test file, every call site moves to the new parts. refreshWrappedOffer, seedSampleWeek, runEveningCheckNow, dismissEvening, eveningSummary, wrappedReady and startChallenge go through model->habits(). The reminder fixture's loop condition and its assertion now ask model->reminders().active(), and the screenshot run finishes the reminder with model->reminders().complete(). HabitStripView is built from model->habits() rather than from the whole model. Its constructor has to change to take the habits part, and probably other views that read the grade or the challenge need the same change. headsUpMessage, announce, setForcedState and rest() stay on the hub, since the heads-up card belongs to the hub's announcement flow even when the evening check triggers it.

The most delicate part is the way these pieces talk to each other. The evening check-in still has to raise a heads-up through the hub, which the cards test depends on: the heads-up comes first, then the evening card. So the announce callback has to set the hub's heads-up message the same way the old inline code did. It also has to fire the signal the popover listens to, so that the card slot redraws after processEvents. The weekly summary offer on Sunday evening has to reach the slot the same way. Where there is no window to open it, wrappedReady must still be true even though the popover shows no card.

Beyond the views, the AppModel evening tests need the same rewrite to habits(). The notification identifier "evening-check" and the stored keys eveningFiredDay and eveningDismissedDay must not change, so dismissal still survives a restart. applySettings has to pass end-of-day changes on to the habits part, so turning the check off hides the card at once and turning it back on restores it without firing again.

For tests, the existing popover tests should pass unchanged apart from the new call paths, which shows behaviour is preserved. A new HabitsModelTest should pin the evening check on its own. It should fire once in the window, announce through the hub and notify only when notifications are on. It should stay quiet when mayInterrupt says no, and dismissal should clear the card. The debug seeders should fill the ledger the way the screenshots expect.